The supersampled (2 × 2) text drawing is slower and heavier on memory than it should be. It renders into a full 24-bit work bitmap even though only one channel of coverage is ever read. It then reduces every block of that bitmap, including the large empty areas around the glyphs. I want the same output with less memory and less work per string, because this path runs for every anti-aliased piece of text.

Today the supersampling tool draws white text over an opaque black brush into a TBitmap24. Reduce then walks every 2 × 2 block of that work bitmap, reads only the red byte of each sample, and blends the result onto the target. Three bytes are stored where one is used, and blocks with no ink are visited only to be skipped. I'll add a TCoverageMap next to TCanvas: an 8-bit width × height buffer, rows top first, with sizes clamped at 0 and contents zeroed on SetSize. I'll also add a DrawTextCoverage function that draws as TextOut would and returns the rectangle holding all ink, or an empty one when there is none. Writing coverage directly seems better than keeping the canvas and copying a channel out afterwards, since the copy is the waste I'm trying to remove.

The reducer then takes the map and the ink box and limits its row and column range to the blocks that meet the box, starting at ink.Top/2 and ink.Left/2. The existing clipping against the target still applies. An empty map and a string with no ink must both produce nothing. I'll also move the per-sum blend into a constexpr weight table so the row loop has no branches. A test should compare output against the old bitmap path for glyphs near the edges, for odd ink bounds, and for empty strings.